On QEMU's emulated FT232, sending a break or draining never completes. The driver never sets the transmitter-empty bit it reports, so the wait for sent output runs until its timeout and fails with ETIMEDOUT. The board UART trace test even expects this failure and expects no break in the trace. A real adapter whose status lags should not make a break or a drain fail. Once the output has had time to leave, the break should follow and the drain should succeed, on QEMU as on hardware.

WaitSent loops on TIOCOUTQ. When the queue is empty it also asks TIOCSERGETLSR and only returns true if that call fails or TIOCSER_TEMT is set. With QEMU's FT232, ftdi_sio passes on status bytes that never carry the empty bit. The loop keeps pausing until the deadline and then returns false with ETIMEDOUT. KxSendBreak and KxDrain both inherit this. The hardware test works around it: it reads the LSR itself, computes `breaks`, and expects sent == 0, ETIMEDOUT and an empty trace when the bit is clear.

I don't want to skip the LSR check entirely. On an 8250 or PL011 it tells us exactly when the shift register is done. Instead, once TIOCOUTQ reads zero, I start a bound of LineTimeUs(fd, 512) plus 10 ms, enough for a USB adapter's FIFO. Past that bound the output counts as gone even if TEMT never shows up. If the queue refills, the bound resets to -1 so it restarts the next time the queue empties. I'll also compute LineTimeUs(fd, 16) once rather than three times, reuse one `now` per pass, and update the header comment to mention the 512-character FIFO.

In the board test, the `breaks` logic and the expected-failure branch go away. The break must return 1 after at least 95% of the 50 ms, the trace must match r.want, and the held time must fall between 45 and 1000 ms. The driver-model test needs a stubbed TIOCSERGETLSR, used only when the stub's lsr is 0 or more. With lsr = 0, a 5 ms drain should fail and a 10 s drain succeed. With TEMT set, a drain with a zero timeout succeeds at once.